Several engine test fixtures each repeat the same setup by hand. Each one declares its own TestHost member and calls StartEngine(nullptr) in SetUp. The AutoExplore fixture is one of them. That duplication should go, so every fixture starts the engine the same way and later changes to startup only need making once.

Today AutoExplore derives straight from ::testing::Test. It holds a TestHost member, calls StartEngine(nullptr) at the top of SetUp, and only then does its own work: seeking one draw, setting autoExplore, explorePatience, basinPhase and so on. FunctionSystemTest and Randomise do the same thing. FunctionSystemTest differs only in building its host as 320 by 240. A shared base template, EngineTest<>, is taking over that duty. My plan is to derive AutoExplore from EngineTest<>, drop the local host, and call EngineTest::SetUp() before the fixture-specific setup. Calling the base SetUp keeps the order the same: the engine starts before SeekDraws runs.

I still need to confirm a few things about EngineTest. It should expose a member named host, because the test bodies probably refer to host. Its default template arguments should give the same host size as the old default TestHost. It should start the engine with nullptr, the same as before. If it also has a TearDown, AutoExplore doesn't override one, so nothing changes there. The existing AutoExplore tests are the check: they should pass unchanged, and that shows host and the engine state behave as they did.